The loan chart draws one balance line: the schedule as it stands, extra payments included. A user trying extra payments cannot see what those payments buy, namely how much sooner the loan ends and how much lower the balance runs than it would without them. The chart should be able to show the balances without extras as a second, quieter line alongside the first. A legend should name both lines, the axes should reach far enough for the longer loan, and hovering near either line should tell its balance. Every label should still fit and stay apart in every locale and at every size.

Today LoanChartPlot::paintEvent draws one line through PaintBalances, which walks data_.balances directly and reduces them to one vertical stroke per pixel column so that 9,999 points draw as fast as a few. The legend is painted only inside the branch that draws the yearly bars. So there is nowhere to put a second series, and nothing to name it. The data side, LoanChartData, comes from ReadChartData, which reads a whole grid. The comparison needs only balances from a second grid, so a lighter ReadBalances that returns just those points, plus a withoutExtras vector on the data, is the natural shape.

I am choosing to generalise PaintBalances over a vector of points and a pen rather than write a second painter. That keeps the per-column reduction for both lines, which matters because the line without extras is the longer one. The grey dashed line is drawn first so that the coloured line sits over it where they coincide. This means the grey shows wherever the coloured line does not cover it, including past the payoff with extras. The grey colour has to be one the test can find, so the plot exposes it as kWithoutExtrasColour. It should be darker than the grid lines so a pixel count cannot mistake grid for line. The legend painting moves out of the bars branch into a PaintLegends that always runs, and the layout gains a balancesLegend that is empty for one line and holds two entries for two.

Hover needs to find the nearest point in time on either line. A lower_bound over X(when), taking the earlier of two equally near points, serves both vectors. PaymentText gains a Line argument so the grey line's text ends in "without extras". The layout must also take the maximum over both series for the last year and the top amount, and the years pane must follow the same last year.

For labels, the existing labelsStayWholeAndApart test runs in five locales, at 360 and 9,999 months, and at three sizes. I add a twoLines column that compares a 250-month payoff with the given length. The same assertions must hold, and the legend count must be 2 or 0. The legend text adds width, so this is where crowding would show up, especially in hi_IN and ar_EG digits.

A focused test pins the rest down. It first checks that ReadBalances gives exactly the balances a whole read gives, comparing payment, date and balance. Then it shows a lone 250-month loan: its last year is 2029, its top is 300,000, and it has no grey pixels at all. Next it sets the comparison and bumps the first balance without extras to 399,000, to prove the amount axis follows the second line. The top should become 400,000 and both panes should reach 2038. There should be grey pixels beyond the payoff X. The image is rendered at one pixel per unit so layout coordinates index it directly.

Last come the hover checks. Hovering at payment 300 of the longer line should read "Payment 300, …: balance … without extras", with the amount isolated. Hovering at payment 100 of the line with extras must not say "without", since there the hover falls on the line with extras. That last point needs a look in TextAt to make sure the line with extras is tried first.